Callers such as the data list, the text export and the cursor readout sometimes need to know only whether a stored value is an overload ("OL" or "-OL"). Today the only way is to format the whole number and inspect the resulting text. There should be a direct way to ask for just the overload marker, giving the same answer the formatted text already shows.

Right now `FormatStoredValue` always formats the number first with a magnitude-dependent `snprintf` format. It then overwrites the text with u"OL" when `fullScale < value`, and afterwards with u"-OL" when `lowLimit > value`, so "-OL" wins when both hold. The overload decision is buried inside the string building, so any caller that only wants the marker has to format the value and compare strings. I am pulling that decision into its own function, `StoredOverloadText`. It checks `lowLimit` first, then `fullScale`, to keep "-OL" winning, and otherwise returns an empty `u16string_view`. The view points at string literals, so it never dangles. `FormatStoredValue` then returns early on a non-empty marker and otherwise returns the formatted number.

For NaN both comparisons are false, so the marker stays empty and the number path runs as before. Tests should pin down four cases: above fullScale gives "OL", below lowLimit gives "-OL", both give "-OL", and NaN gives empty. They should also check that `FormatStoredValue` output is unchanged for ordinary and overloaded values.